The main window only lets people write the email body as plain text. Many want to send a formatted message, with bold, italic, lists, links and pictures, and still have it readable in mail programs that show no formatting. The body area should offer a "Formatted" choice next to the plain text. Each kind should keep its own text when the user switches between them. The choice and the formatted text should be remembered between sessions. Running, checking and previewing should all use whichever body is chosen, so that what is checked and previewed is what goes out.

Today the body is a single plain text box, `m_txtBodyMessage`. `bodyText()` joins its blocks with CR LF, and that one string goes into the run, check and preview requests. `keepMessage` writes it to the body file only when it differs from the saved text. `load()` fills it from that file. There is nowhere for formatted text to live, and nothing records which kind of body the user meant to send.

I will keep the plain box and put a `FormattedEditor` beside it in a `QStackedWidget`. A "Formatted" checkbox sits on the same row as the body label and switches the page. I choose a stack over replacing one editor with the other because the user can flip the checkbox without losing either text. `load()` reads the formatted body from `htmlBodyFilePath` in the data folder. If that read fails, it queues a warning rather than stopping the load. It then sets the checkbox from `BodyFormat == "html"`. `keepMessage` saves three things, each only when it changed: the plain body, the `BodyFormat` choice, and the HTML file. It compares the editor's HTML with what is on disk. A failed read there is ignored, so the file gets written whenever the editor's HTML differs from whatever was read. The checkbox and the editor's inner text box also join the tab order.

For a run, `bodyHtml()` returns an empty string when the box is unchecked, which should mean plain mail as before. When checked, it returns the editor's HTML, or `<p></p>` when the editor is empty. That empty case matters. An empty string would quietly fall back to sending the plain body, when the user meant to send a blank formatted message and should be warned about it. `startRun` also passes the data folder as `htmlFolder`, so relative picture paths can be resolved. It sets `keepHtml` so the run itself stores the formatted body. The check dialog gets the HTML as its body when the box is checked, so field checks look at the text that is actually sent. The preview gets `formatted`, the HTML and its folder.

Preview also needs the signature now. I read it from `signatureFilePath`, and if that read fails I warn and return without opening the preview. Showing a message without its signature would mislead the user. Both check and preview receive `ownProgramFiles(store.filePath(), dataFolder)`. This probably keeps the program's own files out of what is taken for client documents. Whatever uses that list still needs a look.

The constructor's fallback `SignInAccount` is built with no arguments today. I now give it a folder: the absolute folder of the settings file, or an empty string when there is no settings path. That way the window's own account keeps its secret files beside the settings. I still need to confirm how `SignInAccount` treats an empty folder.

Tests should pin down several things:
- Toggling the checkbox switches the stacked page.
- `load()` sets the checkbox from `BodyFormat`.
- `bodyHtml()` is empty when unchecked, and `<p></p>` when checked with an empty editor.
- A run request carries `html`, `htmlFolder` and `keepHtml`.
- `keepMessage` writes the body, the setting and the HTML file only when each changed.
- The preview does not open when the signature cannot be read.